Playback shows wrong pictures in two situations. After a seek, a channel that has nothing recorded at the new place keeps showing its picture from the old place. This happens before that channel's first picture, or when no key picture is within reach. After a failed read, decoding goes on over reference pictures that are missing packets. A failed read can mean a damaged block was skipped, or that a recording still being written ran past its current end. The result is corrupt frames. Every channel should show only what is actually recorded at the place shown, and growing recordings should play on as they grow.

Today `NoteReaderState` publishes the reader's position, channel mask and frame gap, but not the file's size. For a recording that is still being written, the size the rest of the player sees probably stays at whatever it was first. I want `m_streamSize` refreshed from `m_file.GetSize()` each time the state is noted, so the size follows the file as it grows.

The corruption comes from the read loops treating a failed `ReadForward` as harmless. In `PlayForward` a failure only sets `lastForwardFailed` and possibly pauses. In `PrimeBefore` and `FillReverse` it only counts toward `kSearchFailures`. Yet a failed read can mean a whole block of packets was skipped, or that the packet at the old end of a growing file was cut off. Anything decoded afterwards is built on pictures that lack those packets. I could try to track exactly which stream lost what, but the reader gives no such detail. The safe answer is to stop trusting the held pictures, so the next key picture starts a stream clean. In `PlayForward` and `PrimeBefore` every stream is being decoded, so I call `m_pictures.Invalidate()`. `FillReverse` works toward one stream's offset, so marking only that stream not true with `SetTrue(stream, false)` should be enough there, and it avoids throwing away the others.

The seek problem is in `SeekPass`. It shows each stream that holds a true picture and then the picture found at the target, but it never touches a channel that got neither. That channel's cell keeps the old place's image. I'll collect a channel mask from `ChannelsOf` for every shown picture, including the one decoded at the target. Each channel outside that mask then gets cleared through a new `ClearChannel` on the video window. That method needs a declaration and a body that takes the window lock, returns early when the channel is out of range or has no picture, drops `m_hasPicture` and repaints. The engine loop runs over 16 channels, and the window bounds-checks against `kMaxChannels`, so an out-of-range index is harmless.

There is a second edge case. `m_shownOffset` for a stream that is not true still holds the offset last shown. If playback later reaches that same picture, it would be skipped as already shown while its cell is now black. Resetting `m_shownOffset` to `kNoPicture` for every stream that is not true makes it show again.

A test on the stream file should pin down growth. Open a recording cut at a block boundary and read to the end. Then write the full file and keep reading until a few misses. `GetSize` should then match the new size, and the packets read before and after should account for all but at most the one that ran into the old end. An engine-level check that seeking before a channel's first picture clears its cell would also be worth adding if the engine tests allow it.